The status bar's sampling-duration read-out does not fit its panel for fast captures at the smallest window (560 × 419). Below 0.05 s it prints extra decimals, such as "0.00058s", and the text gets cut off. The read-out should stay short and whole, with about two significant digits and a suitable unit. Separately, there is no way to see where the current view sits in the whole capture or to jump there. A toggleable overview strip under the traces ("Přehled záznamu", key P) should show the view and move it on click or drag.

Today `changeTime` formats the duration with one decimal. Below 0.05 s it raises the decimals to 1 − floor(log10(duration)), so that two significant digits show. That is readable, but in seconds it is long: a sub-millisecond capture becomes "0.00058s", which overflows panel 1 when the window is at its minimum. The fix is to keep seconds with one decimal for durations of 0.05 s and up. Below that I switch to ms, then us, then ns, and print two significant digits: one decimal under 9.95, none above.

The edge I have to get right is the step between units. I compare against 0.9995 rather than 1, so that a value which would round to 1.0 stays in the larger unit. That way 999.6 us reads "1.0ms", not "1000us". Nanoseconds are the floor, so a single sample at 1.7 GHz simply reads "0.6ns". Just under 0.05 s gives "50ms", which is still short. The form test should set several sizes and rates: full speed, a long capture, 15 samples, one sample, and a slow rate. It then checks with font metrics that the panel's text fits its contents rect.

For the overview strip, MainUnit needs an entry point that turns a strip column and the strip width into a new view. It should take the current view from `ViewOf(state, View.Plot.Buttons)` and apply it through `ApplyZoom`, as `JumpToEdge` already does. I keep the mapping arithmetic in its own pure helper rather than in the form, so the centring and the clamping at both capture ends can be tested apart from Qt. The form wires the strip's callback to this entry point, follows it with `AfterViewChange`, and repaints the strip when the plot paints. Tests should pin that a click centres the view, that a drag stops at either end, and that the zoom level stays the same.